When the desktop cannot open a file or folder, the error a user sees starts with the internal function name, for example "ShellExecuteFromExplorer failed." or "ShellOpenFolderFromExplorer failed.". That headline means nothing to someone running the installer and reads like a debugging leftover. The headline should instead say in plain words what did not work: the file, or the folder, could not be opened on the desktop. The path and the nested cause that follow it stay as they are. The header comments and the tests that pin the error text need to say the same thing.

Today ShellExecuteFromExplorer wraps any failure from platform::OpenWithDesktop, or from its own argument check, in a NestedError<RuntimeError> whose message is the literal "ShellExecuteFromExplorer failed". It attaches the file as tag_errinfo_path when the file is not null. ShellOpenFolderFromExplorer does the same with "ShellOpenFolderFromExplorer failed". The rendered text a user reads starts with that outer message, followed by "Path:" and then an indented "Cause:" block. So the function name is the first thing the user sees.

The fix is to reword only the outer message. I am changing it to "The file could not be opened on the desktop" for the execute path and "The folder could not be opened on the desktop" for the folder path. I thought about adding more context, such as the operation or the opener, but the formatted error already carries the path, the cause, details like the system error code, and the opener and folder where they apply. The headline only has to say what failed. I am keeping the wording distinct for file and folder, so that the nested case still makes sense. When a folder is passed to ShellExecuteFromExplorer it goes through the folder function, and the text then shows the file headline with the folder headline as its cause. That is a little redundant, but it is accurate.

These strings are not localised through the string tables here. They stay plain English literals, just like the cause texts such as "The desktop opener xdg-open was not found on PATH." Routing them through the table could be a later step, but it is not needed to drop the function names. The formatter appears to add the trailing period and the indentation itself, because the tests expect "failed." while the literal has no period. So I give the new literals no period. The test that checks outer.what() directly expects the bare sentence.

The header comments describe the thrown RuntimeError by quoting its message. They have to quote the new text or they will be wrong. Apart from wrapping the lines, the rest of those comments stays the same.

For tests, the table in FailuresReadAsTheOuterMessageWithTheCause covers several cases: no desktop session, a missing opener, an opener that exits with status 3, a null file with no Path block, and a folder routed through the folder function. Each case needs the new headline. The folder case also needs the folder headline on the indented nested line, one tab deep, with its own cause two tabs deep. MissingWorkingFolderNamesTheStep expects the same outer headline followed by the chdir cause, the Opener block and the Folder block. Only the headline changes there; the line is just rewrapped to fit. CauseIsASystemErrorNestedInARuntimeError pins outer.what() to the exact folder sentence with no period. The path errinfo checks that follow it stay unchanged.

Edge cases are not affected by this. The null-file path still omits the Path block because the path is only attached when file is not null. Nesting depth and the system error codes in the Details lines are untouched. Any other code that matches on the old "…failed" text, for example logs, callers, or other tests that grep stderr, probably needs a search to make sure nothing depends on the function-name wording.